Opening an .xls file that declares a very large number of sheet entries costs far more memory than its contents justify. A crafted book with a long chain of nested sheets is one example. Most of those sheets are empty or alias one another. Reading such a workbook should keep memory close to what the real cell data needs, and the results should be unchanged: same sheet names, same aliasing, same error messages.

ReadBiff8Workbook reads the globals into a const Globals g. It then builds one workbook sheet per entry by copying each SheetEntry name. Later in the loop it still reads e.name, both for the "лист не найден" message and when renaming an aliased sheet via Renamed. With tens of thousands of entries, every name is held twice, once in g.sheets and once in book.sheets, for the whole read. Alongside this, Sheet is being changed so a new sheet shares one empty data block and only allocates its own when filled. The per-sheet cost of this loop is therefore worth trimming too.

I make g non-const and move each name into book.sheets. This leaves g.sheets[i].name empty, so every later use of a name must come from book.sheets[i].Name() instead. Renamed takes its name by value, so the argument is copied before the assignment overwrites book.sheets[i]. Offsets in g.sheets stay untouched, so the alias check on g.sheets[last].offset still works. Any other use of g.sheets names further down still needs a look. A test should read the nested-chain workbook and check the sheet count, each sheet's name, and that aliased sheets keep their own names.